The planning test only checks one level of protection: an active package keeps the one it needs from being uninstalled. It never checks a chain, where a package marked for uninstall is kept by an active dependant and must in turn keep its own dependency. Cover that case. Also drop the throwaway console stream that each planning, selection and judgement test sets up.

The uninstall case today is "x 1.0 uninstall; y 1.0 >x", which expects a single warning that x cannot go because y depends on it. It says nothing about whether protection spreads. I want a chain instead: x and y both marked for uninstall, y needing x, and an active z needing y. Because z keeps y, y stays active, so x must stay too. The case should expect two warnings in order: first "can not uninstall y-1.0: z depends on it", then the one for x. That pins both the transitive keep and the order in which planActions reports it. The disable and provides cases stay as they are.

Each loop iteration also creates an std::ostringstream and points repository.console at it, only so output has somewhere to go. The expected strings are compared against the plan and messages, not against that stream. If Repository copes with an unset console, the boilerplate and the sstream include can go from the planning, selection and judgement tests. I still need to check that default before relying on it. The console test keeps its own stream because it really inspects the output.